When a camera's recording fails mid-write, for example because the disk fills, the video file left behind is not properly closed and probably does not play. The footage up to the failure should still be playable. The failure is already reported once, so closing the damaged file must not raise a second error box.

Today, when the running graph fails, CCaptureSlot::EndIfFailed tells the error, tears the graph down and calls Abandon on the broken VideoFile. Abandon only sets the bin to GST_STATE_NULL. It never sends end-of-stream through the file's elements, so the muxer probably never completes the file, and what was written may not be readable. Finish does the proper work: it lends the bin a bus, sends EOS into input_, sets NULL and reads any failure back. But it shows a "Cannot finish video file" box when completion fails, which would be a second message for a failure the user has already been told about. So I am moving Finish's body into a private End that returns the optional Failure. Finish shows the box when End reports something, and Salvage calls End and drops the result. This keeps the bus and EOS handling in one place.

Because Failure now appears in the header's signature, the MediaFramework.h include moves from this file into the header, together with <optional>. EndIfFailed calls Salvage, and its comment should say the file plays up to the failure. A full disk is the edge case: EOS may not get the file fully completed, which is why End's result is ignored there. The library's error hook can also fire while the program is shutting down with no QCoreApplication left, so it should log with qWarning instead of trying to show a box. The disk-full test should wait until the file is closed, then check that it can be discovered and lasts more than a second.